The two remote wizard pages, the FTP account page and the web server settings page, each keep their own copy of the "Next pressed by the page itself, let it through once" logic and of the lock check at the start of a page change. They also keep a "web server found" flag in two places: on the wizard and in the installer's work state. Both pages write it, but it no longer seems to steer anything. The same behaviour should live in one place, and the stale flag should go, so the two pages cannot drift apart.

Today WizardPage_HTTP has its own next_pending bool and WizardPage_FTP_Account has another, with its own PressNext. Each page's OnPageChanging starts by copying next_pending into pressed_by_page and clearing it. It then vetoes the event and returns if IsWaiting() or Closing() is true. After a server test passes, the HTTP page sets next_pending and calls wizard->SimulateNextClick() inline, which is what the FTP page's PressNext does too. Both ResetPage methods clear next_pending. The lock itself (IsWaiting, Closing) already comes from CTaskWaitPage, so the pending Next belongs beside it.

I'll move PressNext, a DropPressedNext and a BeginPageChange(event, pressed_by_page) into CTaskWaitPage, with next_pending as a private member there. BeginPageChange keeps the old order: it takes and clears the flag first, then vetoes while locked or closing. A press that lands on a locked page is therefore used up, not carried over to a later change, just as now. An alternative is to override OnPageChanging once in the base. I'd rather not, because each page does different work after the check and needs pressed_by_page in the middle of its own logic. A call it makes first keeps that control. ResetPage in both pages calls DropPressedNext, so a Next pressed before a reset is never honoured afterwards.

The found flag on the HTTP page is an atomic that OnWebServerFound sets on the task thread. SyncFound copies it into CWorkState::web_server_found on the GUI thread, and ResetPage clears both. The FTP page writes wizard->web_server_found from its own web_found and clears it on reset. Nothing in these pages reads either value to make a decision. I'll drop found, SyncFound and the work-state writes from the HTTP page. OnWebServerFound then only calls Sign(), so the report still counts as a sign of life for the watchdog. I'll also drop the writes to wizard->web_server_found from the FTP page. With no atomic left in the HTTP header, <atomic> can come out of it. I still need to check the whole project for any reader of wizard->web_server_found or CWorkState::web_server_found, and remove those members if none remain. The FTP page keeps web_found, because it still decides the log line.

The tests in RemotePages assert on wizard->web_server_found, so they must change. Where they checked that nothing was found, they should check the log instead. The good-account case expects "HTTP settings detection callback - failed.\n". The timeout case expects no "HTTP settings detection callback" line at all, and the URL field to still read "http://". Separately, text_bytes.h is now under transfer/ rather than engine/, so both pages' includes follow it.

The tests should pin down a few things. A successful server test still moves the HTTP page forward through its own Next, exactly once. A Next pressed while the page is waiting is vetoed, and it is not replayed later. A reset between the press and the page change drops the pending Next. A closing wizard vetoes the change.